The Vela 40 and Vela 80 settings reports list each reverse run zone only by its letter. The zone's name is never printed, so users cannot match report entries to the names they gave the zones. Each zone's entry should show its name as well.

TRevRunZone::Report currently writes a "Zone:" line with the letter and then goes straight to the West - East and East - West blocks. It never uses name_, even though the zone already holds it. I'll add a "Zone Name:" line right after the letter line. I could append the name to the letter line instead, but that would change text people already rely on, and a line of its own matches the label-per-line style used elsewhere in the report. If a zone has no name, the line ends after the label. That seems acceptable, but I want to confirm how name_ is filled when decoding.

In the Vela40 and Vela80 report tests the total line count goes from 222 to 225. That is one extra line per zone, so probably three zones each. The header block and the checks at lines 190 and 191 stay the same, because the new lines come after the "Reverse Run Zone Settings:" heading. The tests should pin the new total and ideally check the text of a name line. Other boards' reports are gaining lines too, so their tests need a look.